Text pasted into an edit can carry control characters. A NUL cuts the server's SQL statement short, and in a sale saved offline it makes every upload of that sale fail. No control character should reach a bound statement. Tabs and line breaks in stored multi-line text must stay.

Connection::ForBinding turns Money into exact text for the server or into a double locally. After that it only adjusts values for the local engine. A QString goes through untouched, so any control character in a name, code or memo reaches the statement as is. A NUL cuts the server's statement short. Cleaning line edits as they are typed covers the forms' one-line edits, but text can still arrive from other places. ForBinding is the one point every bound value passes through, whatever screen or import produced it, so I want a check there as well.

I will strip strings there with WithoutControlChars with keep_layout set, so tab, CR and LF survive in multi-line memos. The strip must come before the engine check so it applies to both engines. Null strings should stay null, which is probably the case, but it needs a look. A test should bind "a\0b\tc" on each engine and get back "ab\tc". Non-string values must keep binding as they do now.